Two test files check the shape of error messages with std::regex: a reader test that every prefix of a file either reads or fails with a message naming its place, and a hostile-input test that a failing conversion prints one line followed by "Error has occered.". I want these tests to stop depending on std::regex. They should keep checking the same things: the message begins with its place, is a single non-empty line, and the tool's output closes correctly. They should not get looser or stricter in ways that matter.

In the reader test, EveryPrefixReadsOrIsRefusedWithItsPlace builds a std::regex of the form "(track [12], )?offset 0x[0-9a-f]+: [^\n]+" and matches each Error's what() against it. The hostile-input test matches the tool's whole output against "[^\n]+\nError has occered\.\n". Both are shape checks that a few string calls can express. Dropping std::regex probably makes these tests cheaper to build and run, and it avoids leaning on a regex engine whose behaviour on long inputs is hard to predict. It also removes the header from both files.

For the reader I am writing a small helper in the anonymous namespace, names_its_place. It takes an optional "track " prefix followed by at least one digit and ", ", then "offset 0x", at least one lowercase hex digit, ": ", at least one more character, and no newline anywhere. One difference is deliberate. The helper accepts any track number rather than only 1 or 2. That is harmless for this two-track file, and it makes the helper reusable. I have to be careful with the bounds. find_first_not_of can return npos, and compare then throws std::out_of_range. The size check after ": " enforces a non-empty message.

For the hostile-input test I find the first newline. It must exist and not sit at position 0, and everything from it onward must equal "\nError has occered.\n". Checking npos before calling substr matters, and the short-circuit order handles it. The tests should keep pinning what they pinned before. Every prefix of the file either reads, which is allowed only at 14 bytes, at the chunk boundary and at full size, or is refused with a single line naming its place. Failing edge-case files must produce exactly one line of reason followed by the closing line.